The comment above ExecuteBlockText in the header has one line that runs well past the width the rest of the comment keeps. Its wording is fine. The paragraph only needs to read evenly and match the project's line-length convention. In the implementation file, one over-long line in the same function should be wrapped as well.

The doc comment on ExecuteBlockText describes the P<row>_<statement>_<slot> parameters for several statements. That line carries on straight into "The block returns FAILED_ROW, the 1-based number of", which makes it far longer than its neighbours. The fix is to reflow everything from "The block returns" to the end of the paragraph so each line fits the same width as the lines above it. The words and their order must not change, because this is the only place that documents FAILED_ROW, the sequence values returned before the last row run, and the empty result when a parameter's type cannot be declared. I could squeeze only the offending line, but the line after it would then be ragged, so rewrapping to the end of the paragraph is cleaner.

In the implementation, the statement in the several-statements loop that appends the "ELSE IF (runs = n) THEN" text is also over the limit. I will split it after the if condition. The generated block text stays identical. Nothing in behaviour changes, so no test needs adding; the existing build and tests simply still have to pass.